On systems without the "MS Sans Serif" font, the setup program's single-line prompt labels are drawn with a fallback face that can be wider than the designer's. The labels keep their fixed widths, so the text is clipped: "Choose destination folder:", "Do you wish to uninstall Nimbrel from your computer?" and the license question can lose their endings. A user should always be able to read the whole prompt. These labels should keep their original top-left positions, show all their text, and still fit inside the window. The window-layout test should check for exactly that.

Today every control in the setup forms gets a hard-coded rectangle taken from the original design. The uninstall label, for example, is set to 8, 8, 267, 13 and the setup-folder label to 8, 8, 122, 13. Those widths assume the designer's font. SetupForm asks for "MS Sans Serif" at 11 pixels, and where that font is missing Qt falls back to some other face. If that face is wider, the label's text overflows its fixed width and gets cut off. The test WindowsHaveTheirCaptionsSizesAndControls compares each control's geometry exactly, so it pins down the broken layout rather than catching it.

I am tackling this in two ways. First, the base form registers font substitutions for "MS Sans Serif" (Liberation Sans, Arimo, Arial, Nimbus Sans). These are faces of roughly the right width, so button captions and other fixed controls stay within bounds. I run the registration once through a static initialiser. Second, the labels that act like autosize captions get a small helper, placeAutoSizeLabel. It moves the label to its design corner and calls adjustSize, so the label is as wide as its text. I keep fixed geometry for everything else: buttons, the memo, the edit box and the welcome text. Their sizes are part of the layout, and resizing them would shift neighbours. Label1 in the welcome form is multi-line, so I leave it alone too.

The test table therefore needs a per-control flag, autoSize, defaulting to false. It is set on Label2 in the license form and on Label1 in the setup and uninstall forms. For flagged controls, an exact rectangle is the wrong thing to check. Instead the test pins three things. The position must equal the design top-left. The width must be at least sizeHint().width(), so no text is clipped. The right edge must not pass the client width, so the label stays inside the window. The test keeps comparing the text as before.

One edge case: QRect::right() is left + width - 1, so comparing it with `<=` against the client width is slightly lenient by one pixel. That is acceptable. Another risk is that a substituted font is still wider than the window allows. The right-edge check would then fail visibly rather than clip silently, which is what I want. The forms that use the helper need the new QLabel include in the base, and the helper has to be declared in the SetupForm header, which still needs a look.